Log records are currently written as "level|target|message", for example "debug|kkt_session|Session::open()". This pipe-joined form is hard to read in a console or log file. I want records written as "level [target] message", for example "debug [kkt_session] Session::open()", so the level, the module and the text stand apart at a glance. The test log capture should also let each test choose the lowest level it records. The device, session, firmware and connection tests need to check the new form, and any test that looks for debug records must ask for them.

The device-frame tests record log output with a default-constructed LogCapture and count lines that end in "kkt_session|Session::open()" and "kkt_session|Session::close()". This is how they show that one run opens and closes exactly one session, even when the body fails or throws. The register, common-info, firmware and connection tests compare whole lines or line prefixes in the same pipe form, such as "info|kkt_device|unsupported connection media" or "warning|kkt_config|cannot deserialize config table 'kkt': ".

The record format is moving to "level [target] message", so every expected string has to move with it. In this file the counts still match on the line ending, so only the target and message part changes, to "[kkt_session] Session::open()" and "[kkt_session] Session::close()". The exception test counts lines ending in "Session::close()" alone, which holds under either form, so that string can stay. In the other test files the full line gains the level prefix with a space, as in "debug [kkt_session] Session::open()".

The session open and close records are debug records. Each test that counts them should construct its capture as LogCapture(util::log::Level::debug). Whether the default capture still records debug needs a look in the helper. Stating the level in each test makes the intent plain either way and keeps it from depending on that default. The connection tests expect an exact list of info and warning lines. With debug capture they now also pin down that init_connection writes no debug lines of its own. If it ever starts to, those exact-equality checks will catch it, and I accept that.

Beyond the tests, the formatter that builds each record and the capture helper both have to produce the new layout, and they probably live elsewhere. The tests should pin down three things: the exact "level [target] message" layout, one open and one close per frame, and that counts of open and close stay equal across firmware restarts.